The result tables speak to their views in 0-based record indexes: -1 means "no hit", a press posts record + 1, and a sequence is looked up by record + 1. The protein tables return a bare kind and entry whose meaning (record or protein) depends on the kind. These off-by-one conversions are easy to get wrong. The tables should name hits by their hit number, with an explicit "no hit" value. Protein-table rows should say plainly whether they hold a protein or a hit. The behaviour of clicks and presses should not change.

Today CSummaryGridOwner hands out an int record index per row, with -1 for a row without a hit, and takes that same index back in GetRecordSequence. The summary view already stores that index in rowMap_, and its sequence lookup calls FindHit(record + 1). The grid's press handler tests record + 1 > 0 and posts record + 1 to the main window. So the number everyone actually wants is the hit number, and the record index is an intermediate that gets shifted by one in several places. The protein-table and consensus owners are worse: GetRowInfo and GetRowEntry fill an int kind and an int entry. Entry is a record index when kind is 1 and a protein index when kind is 2. So CMassmapGrid first stuffs entry into the result's record slot and then, for a protein row, resets it to 0 and moves entry into entryIndex.

I'll make the header speak in HitNumber, which has an invalid default and isValid(). The summary owner becomes GetRowHit and GetHitSequence. The show-out owner becomes GetShownHit. CBlastGridOwner gets GetShownHit too, plus a GetResultKind like the show-out owner has; I should check what the blast grid uses it for. For the two protein-style owners, I'll introduce a small row-entry struct. It carries the kind (keeping the existing values 1 for a match row and 2 for a protein row as named constants), an int protein index, and a HitNumber, with Protein() and Match() builders. The out-parameters become a single entry. I could have kept plain ints and used 0 as "none". But then a record index and a hit number would still be interchangeable to the compiler, which is the very mistake I want it to catch. The protein index stays an int because it is a different index space and never gets shifted.

Edge cases: a row outside rowMap_, or a set still being read, must yield an invalid hit, and the grid must then return false and post nothing. The posted wParam becomes hit.value(). That is numerically what record + 1 was, so the main window's handler should not change. A protein row no longer needs its hit cleared, since a Protein() entry leaves it default. SelectedResult has to carry a hit instead of recordIndex, and resultFor takes a HitNumber. The summary view, the massmap and consensus owners, and the show-out and blast views all need their overrides updated, and rowMap_ becomes a vector of HitNumber.

The tests' fixture owners move to the new signatures. They should pin down several things. A press on a row with hit 20 posts 20 with the column. A row without a hit does nothing. Every summary cell click requests with HitNumber(10). A massmap match row reports its hit, and a protein row reports its protein through entryIndex.